The scene helpers are missing a few things that menu-style scenes need, and today each scene would have to write them itself. Menus need a cursor that keeps moving while a direction is held. Program-written wide strings have to reach the Shift-JIS font. Labels need to be drawn with a drop shadow. Sharing these keeps the network lobby, replay browser and other scenes consistent.

The shared scene helpers today only offer `PlayCursorSound`, `Triggered` (a button press on this frame, through `IsButtonTriggered`), `LoadPicture` and `NumberedName`. Upcoming scenes such as the network game center and the replay browser need three more things. The first is menu auto-repeat. I'll define it as triggered, or held for at least 20 frames on a frame that is a multiple of 6, using `GetButtonHoldFrames`. The frame counter is passed in by the caller and not kept here, so each scene's own frame counter drives the cadence. The second is conversion of wide literals to the 8-bit code page. I'll reuse `gmlib::ToNarrow` from StringUtil, and on a nonzero result I'll return an empty string rather than partial garbage. The third is shadowed text.

For the shadow I draw the text twice through `Graphics2D::DrawText`. The first pass is in the shadow color at x and y shifted by `offset`. The second pass is in the main color at x, y. I set `primitiveColor` before each pass. I won't restore the caller's `primitiveColor` afterwards, so it is left at `color`. Callers should not rely on it being unchanged, and I'll note that. The declarations go in the header with `flags` defaulting to 0, and the header needs the Graphics2D and GraphicsFont includes. Tests should pin down the repeat boundary: hold frames of 19 against 20, and a frame that is or isn't a multiple of 6. They should also check that a failed conversion yields an empty string.